Changed invoices can only be read as one fully built list, which means every row is loaded into memory before any of them can be processed. The goal is to be able to read the changed invoices one record at a time, the same way as the other DAOs (products, clients, payment options, order status, manufacturers). Existing callers of the list method should keep getting the same result as now.

Today TNotafiscalDAO::carregaListaObj reads the watermark UltimaAtualizacaoNotaFiscal and builds the query with kCondicaoAcima when the watermark is nonzero, or kCondicaoDesde when it is zero. It binds pUltimaAtualizacao and returns leLista(), so the whole result is materialized at once. The other DAOs are being moved to a cursor-based pattern, and this one needs to follow. I am splitting the method. A new abreAlterados sets up the same query and returns abreCursor with the existing "TNotafiscalDAO.carregaListaObj(). " prefix. carregaListaObj then just drains that cursor with restantes().

Unlike the clients and products DAOs, there is no first-run error here when the result is empty, so I add no total() check. The header also has to declare abreAlterados. Tests should pin down three things: carregaListaObj returns the same records as before, an empty result still comes back as null (assuming restantes keeps the leLista convention, which I should confirm), and errors still carry the prefix.